Inserting numbered pictures from a file that does not start a numbered run does nothing, yet it still leaves an undo step that undoes nothing. That step should not be there. Also, choosing the text font command on a selection with no text should tell the user so.

Today InsertNumberedImages returns early only when the file does not exist. For any file that exists, it calls Undo.SaveScoreSnapshot(true) first. When the name is probably not part of a numbered sequence, as with "p1.jpg" in the existing test, nothing is inserted: the cell stays empty and CurPage stays 0. The snapshot is pushed anyway, so the user gets an undo entry that does nothing. I do the check before the snapshot: if NextNumberedFileName(fileName) comes back empty, I return with the file-existence bail-out. I do not try to drop the snapshot afterwards. Checking first is simpler and leaves the undo stack alone. I add an assertion to NumberedPicturesFillOnePageEach that Undo.UndoList is empty after the "p1.jpg" call.

Separately, I pin the font command with a test. The selection holds only a non-text cell ("&G W:3@0"). btnTextFontClick should show exactly one message, id 3137. How the handler reaches that message still needs a look. The test checks both the count and the id, so a second dialog or silence would fail it.